The "form" directory has become a catch-all. The package-opening outcomes, refusals, size verdicts and custom properties sit in the flat soatnoma namespace beside unrelated things. This makes it hard to tell which code reads workbook packages. They belong with the other package-level reading code, under its own namespace, with every caller updated to match.

This header declares OpenXlsx, OpenWeighedPackage and ReadReportPackage. It includes "form/opened_report.h" and uses OpenOutcome and OpenRefusal unqualified from the soatnoma namespace. Those types, together with NotAWorkbook, DamagedPart, RefuseOpening, PackageSize, PackageSizeReason, CustomProperty, RefusalOfStranger and kLargestWorkbookPart, are moving to a "workbook_package/" directory and a workbook_package namespace. That leaves the declarations here naming types that no longer exist where they point. I am switching the include path and qualifying OpenOutcome and OpenRefusal with workbook_package:: wherever they appear. I am not using a using-declaration in the header, because that would pull the names back into every includer and defeat the split.

The signatures and behaviour stay exactly the same, so existing tests should only need their includes and qualifications adjusted. The matching source file, the staff workbook code (now under staff_files and staff_book) and the web bindings all need the same treatment. The real check is that the whole project builds, including the emscripten target. Any other users of the old form/ headers probably still need a look.